The text and gcc output writers each carry their own copy of the same logic. Both sum comparison numbers across files and print one closing summary line when a comparison was requested. The behaviour is wanted, but the duplication means the two formats can drift apart. It should live in one shared place.

TextWriter and GccWriter both derive from StreamWriter and override EndFile and Finish in exactly the same way. EndFile adds result.compared into a Compared member when it is present. Finish writes ComparedLine(m_compared) plus a newline if m_setup.compared is set, then calls StreamWriter::Finish to flush. These are the two one-line-per-finding formats. After a comparison they print only new findings and end with the totals line. I want that behaviour in a small intermediate class, NewLinesWriter, between StreamWriter and these two. Each writer then keeps only BeginFile, Add and its own fields. I prefer this over putting the tally in StreamWriter itself, because json, sarif and csv probably report comparisons differently and should not get a stray totals line.

Both writers switch their base class and inherited constructor to NewLinesWriter. The header declares the class, and the source file with StreamWriter's methods holds the two method bodies. Output must not change. A test should pin down that text and gcc output with a comparison still ends with exactly one summary line totalled over all files, including files with no compared data. It should also check that no such line appears when m_setup.compared is off.